The capital-from-income calculation in the print frame carries its own wide-integer multiply, divide, banker's rounding and overflow check. This duplicates the money type's arithmetic and can drift from it. Money should own this exact scaled multiply-then-divide, so capital figures round and fail the same way as other money division.

Today CapitalForIncome widens the income's raw value to a 128-bit integer and multiplies it by 100 and Money::Scale. It flips signs so the denominator is positive, floors the quotient, then rounds half to even. It throws "division by zero" for a zero rate and "money overflow" when the result leaves the qint64 range. This is the same thing Money::operator/ already does through divideHalfEven and checked. Keeping a second copy here means any fix to rounding or error text in Money would not reach this caller. I'll add Money::mulDiv(factor, divisor), which builds the widened numerator from m_raw, factor and Scale and passes it to divideHalfEven and checked. CapitalForIncome then becomes a single call. The <limits> include is no longer needed.

The wide intermediate must stay. The comment says an income whose hundredfold value cannot fit may still have a capital that fits, so computing income times 100 in Money first is wrong. I still need to check that divideHalfEven rejects a zero divisor, normalises negative divisors and rounds ties to even the same way the local code did. I also need to check that checked throws the same overflow fault. Tests should pin down a hundredfold-overflow income that gives a valid capital, exact .5 ties going to even, a negative rate, and the errors for a zero rate and an out-of-range result.